The same "pump the event queue until a condition holds or a timeout passes" loop is written out separately in the netvane test fixture and in the netvane and formdemo screenshot tools. Each copy is slightly different. Programs that show a window for a moment, such as tests and picture makers, should get this from the application object, so the copies stop drifting apart.

Today the netvane test fixture has a static RunUntil that starts a QElapsedTimer and loops while Done is false and less than 5000 ms have passed. Each pass calls QCoreApplication::processEvents with a 20 ms wait and then ProcessPendingMessages. The two screenshot programs each have a RunFor template that does the same thing but returns Done's last answer when time runs out. That makes three copies of one idea. The fixture's version also ignores the result and hard-codes the timeout.

I'll give TApplication a ProcessMessagesUntil(Done, Ms) next to ProcessMessages. It keeps RunFor's semantics: it returns true as soon as Done holds, and on timeout it returns whatever Done answers at that moment. A plain fixed delay still works by passing a Done that always answers false. The header comment says what it is for. I prefer a std::function parameter to a template so the loop lives in the library source and not in a header.

Callers then drop their QElapsedTimer and QCoreApplication includes. The test calls Application->ProcessMessagesUntil with 5000 ms and keeps its existing asserts on Label5 and Memo1. Those asserts cover the helper only indirectly. A direct test could pin down its return values: true when Done becomes true in time, and Done's final answer on timeout.